The random-breeding test for PermutationEncoded carries a long, hand-written loop. It chains crossings over several seeds, lengths and pc/pm settings. It replays each call on a twin generator and checks that crossParallel agrees with cross at different thread counts. Other encodings need the same check, and the same scaffolding is already copied in several test files, including a ThreadTeam helper defined separately in two of them. The breeding check should be written once and shared, so each encoding's test states only its lengths and its replay. Coverage must stay the same.

Today RandomBreedingFollowsTheDrawsInBothCrosses does everything inline. For seeds 1, 17 and 4242 and lengths 1, 2, 3, 9 and 30, it builds six individuals. It then runs 45 calls cycling through five (pc, pm) pairs and sets the OpenMP thread count to 1 << (call % 3). For each call it compares breed's returned site, the cross and mutation counters, and the draws made against a replay from the same call seed. It asserts that both children are permutations. When the site is n - 1, meaning no crossover, it checks that each child is its parent with the replayed swaps applied. It requires the serial and parallel children to match, and the children become the next parents. The body is long and mostly independent of the encoding. Only the individual type, the lengths and the replay function are specific to it.

I plan to lift this into a shared template, checkRandomBreeding<T>(lengths, replay), and reduce the test to one call with PermutationEncoded, the same length list, and this file's replay. Keeping the driver generic, rather than copying the loop into each encoding's test file, keeps the seeds, settings and call count identical everywhere. It also gives one place to fix if the replay contract changes. The permutation-specific parts need a look before I move them. These are the isPermutation assertions and the swap-based reconstruction of the no-crossover children. Probably they belong behind a hook, or in a replay result that the template can interpret per encoding, rather than hard-coded in the shared loop.

Thread handling comes along too. The old loop used ThreadCountRestorer and omp_set_num_threads directly. Two other test files each define an identical ThreadTeam that saves the thread setting and the RNG::instances table, grows the table if needed, and restores both afterwards. Those private copies go away, so the shared helper header has to supply one definition that those files now use. I need to check that each RNG thread slot still gets a generator when the count goes up to 4, and that the table and thread count are restored after the test.

The edge cases should keep being exercised. Length 1 is where the site is necessarily n - 1. pc of 0 always gives the copy path, and pc and pm of 1 cross and mutate at every chance. A regression would show as a mismatch in site, counters, draws or children, so the moved test must still assert all of them and must still chain children into the next call.